In the client accounts table, packaging column headings sit in fixed 52-pixel columns, so long packaging names get cut with "…" and become unreadable. Headings of several words should wrap onto two lines, and a column should widen when one of its words cannot fit whole.

Today `largeursNaturelles()` gives every packaging column a flat 52, no matter what the heading says. The header elides text that does not fit, so a name like a multi-word crate type loses its tail. Wrapping alone is not enough, because a single long word still cannot fit in 52. The width has to come from real font metrics. This model has no font, so I let the caller pass a `std::function` that measures one word with its padding. For each packaging column the width becomes the larger of 52 and the widest word of `enteteEmballage(e.nom)`. The default empty function keeps the flat 52, so callers that do not measure behave as they do now.

The `headerData` alignment for packaging sections needs `Qt::TextWordWrap`. The screen has to set the header's elide mode to none and build the measuring function, probably from `QFontMetrics` on the header font, in `ajusterColonnes`. The static `largeurNaturelle` still counts 52 per packaging column, so I need to check whether anything uses it to size the table. A test should check three things: an empty measure gives 52 each, a long word widens only its own column, and a heading that is split into several words is sized by its longest word.